The inventory record editor (FrmAddInv) builds its own picker buttons for warehouse, inventory and warehouse person, and keeps its own F2 table saying which box opens which picker. That duplicates what the shared field boxes should own: which slot has a picker is a property of the field table. So the window's layout and F2 behaviour can drift from other editors built from the same fields. The picker buttons should come from the shared field boxes and F2 should be handled there. cmdRef1, cmdRef2 and cmdRef3 must keep their names and their current behaviour.

Today FrmAddInv creates four command buttons in CreateFieldGrid through AddPickButton and stores three of them in pickWarehouse_, pickInventory_ and pickPerson_. It places them beside the code boxes with a local WithButton helper inside a hand-written QGridLayout, along with labels made by AddLabel. PickFocused pairs each focused box with its button and clicks the button if it is enabled. The field boxes themselves already come from EditorBoxes, built from the field table. So the window knows about the boxes from the shared code but keeps the pickers to itself. That split is the problem.

I am giving EditorBoxes a Picker(field) accessor that returns nullptr for a field without a picker, plus a PickFocused of its own. In the window, the three member pointers go away and a small PickerOf helper dereferences the result. cmdRef1, cmdRef2 and cmdRef3 now look their buttons up by cWhCode, cInvCode and cWhPersonCode. I could have kept the members and assigned them from boxes_ after construction, but that leaves two places holding the same pointer for no gain. Routing every use through the accessors keeps one owner. The date picker still has its own pickDate_, and the comment is adjusted to say so. PickerOf dereferences without a check, so I need to confirm the field table really names a picker for those three fields. A null there would crash on first use instead of failing quietly.

Everything that touched the old pointers moves to the accessors: the Click connections in ConnectChecks, EnableKeyPickers, FixKeyFields, and the FocusWentTo guards in CheckInventory, CheckWarehouse and CheckPerson. F2 in OnKeyDown now calls boxes_->PickFocused(). AddLabel, AddPickButton, PickFocused and dayWord_ go, and the grid code gives way to a shared field layout. The old PickFocused also covered dLastDate with pickDate_. I still need to check that the shared version handles the date, or that it is handled elsewhere.

A test should pin down four things. cmdRef1 to cmdRef3 resolve to non-null buttons. F2 in each code box opens the matching picker, and does nothing while that button is disabled. EnableKeyPickers(false) and FixKeyFields leave the warehouse and inventory pickers disabled. Tabbing from a code box onto its own picker does not run the look-up check.